For fingerprint-model clocks, the collector keeps only a position in the clock's log. If the log is erased, or the clock is swapped, and the new log then grows past that position before the next collection, the position still looks valid. The collector then resumes mid-log and silently skips the punches before that point. We want the stored cursor to recognise when the log under it is no longer the one that was read. In that case collection should restart from the beginning, and stores written by the current schema should keep working after an upgrade.

Today the store's cursor for a clock holds only `ultimoNsr` and `posicao`. The collector's fingerprint path reads the whole list and starts after `cursor.posicao`. It only detects a reset when the position exceeds the list's `Count()`. A log that is erased and then refilled beyond the old position passes that check, so every punch before the position is never stored. The position alone cannot tell one log from another.

My fix is to also store what the punch at that position looked like. I key it on card, timestamp and whether it was by fingerprint, formatted as a text key. The collector can then compare that key against the item at the stored position before trusting it. I considered a hash of the whole prefix, but the store already identifies fingerprint punches by card and time, so a small readable key is enough. It also stays cheap to compute in this file and in the collector. I'll expose a free function that builds the key so both sides produce the same string.

In this file, the `cursores` table needs a new column. That means a new migration step, `ALTER TABLE cursores ADD COLUMN identidade TEXT NOT NULL DEFAULT ''`, which bumps the schema version in the header so the `static_assert` on `kMigracoes` still holds. The upsert in `Grava` has to write and update the column. `CursorDe` has to read it back as text. Rows from schema 1 come back with an empty identity, which the collector treats as "unknown": it reads the log whole once rather than flagging a restart. The register model just passes an empty identity. The collector changes to pass the whole `Cursor` into `GravaDigitais`. Every existing `Cursor{a, b}` brace-initialiser in the tests and benchmarks is given the third field.

Tests should check that the key formats as `"7;2024-05-06 10:00:00;1"`. They should check that an empty batch still stores the identity and `CursorDe` returns it. They should also check that a cursor written without one reads back as an empty string. Both SQLite and PostgreSQL backends should run these, along with the existing idempotent-write cases.